In the UsersForm test where an ordinary user changes only his own password, each property of the opened form and of the edit state is checked with its own EXPECT line. When several fail together, the output is a scattered list of separate messages, and it is hard to see the whole state at once. Each group of related checks should fail as one comparison that shows every actual value next to every expected one. The conditions checked stay the same.

The test opens the form as "cuong" and checks the status label text, the recordset count, the full name, and that cmdAdd and cmdDelete are disabled, each as its own assertion. After clicking Cmdsua it checks four more flags one at a time: fullNameBox and loginNameBox locked, rightsFrame disabled, passwordBox not locked. I want each of these groups to be one comparison, as is being done in the other test files. When a group fails, gtest then prints the whole tuple of actual values against the expected ones.

For the opening state the values have mixed types (QString, int, QString), so a std::tuple fits. The two button flags become a std::pair compared with (false, false). The four edit-state flags are all bool, so a QList<bool> reads well. It needs extra parentheses so the braces don't break the macro's arguments. A bare list of booleans loses the names, so I'll add a short comment saying name and login are locked, rights are closed and the password is open. The expected literals must keep the types exact: the count stays an int 1, and the strings stay u""_s QStrings, so the tuple element types match the actual ones. The rest of the test, setting the password and clicking update and close, stays as it is.